While a PSP render job is starting up, the remaining-time label can show a placeholder meaning "no estimate yet" rather than a time. The media test treats that placeholder as a real countdown value and then compares times wrongly. The test should skip it and look at actual time texts only.

The test PspJobWritesItsVideoAndThumbnail collects every remaining-time text it sees into `remaining`. It then picks the first entry that is not "0:00:00" as `counting`, and expects `remaining.back()` to be less than or equal to it. That comparison depends on both values being "h:nn:ss" strings. If the preview shows a no-estimate placeholder before the first real estimate, that placeholder becomes `counting`, and the string comparison against a time text means nothing.

I want the search to skip the placeholder as well as "0:00:00". I'll compare against the shared constant `preview::kNoEstimateText` rather than copying its wording into the test, so the test follows any change to that wording. `remaining.back()` should still be a real time near the end, but that probably needs a check. The test still has to fail if no real estimate ever appears, so the existing ASSERT_NE with the "no remaining time was shown" message stays.